Converting a movie to the compact format is slow on long files. To count audio samples for the header, the converter decodes every audio unit in full into a scratch buffer, only to measure how many bytes of PCM come out. For the host's own ADPCM (XA, SPU) and PCM codings, that output size depends only on the unit's kind and payload size, so repeating the decode for identical units wastes time. I want conversion to avoid this repeated work while producing exactly the same sample counts. Audio decoded by a plugin must still be measured on every unit.

Today `countSamples` works out the frame size from `m_info.bitsPerSample` and `m_info.channels`. For each audio record it sizes `m_scratch` to at least `kAudioScratchMin`, or four times the payload plus 4096. It then calls `LbrDecodeAudio`, divides the returned byte count by the frame size, and adds the result to `m_samples`. The decoded PCM itself is thrown away. So every audio unit in the file pays for a full decode just to yield one integer.

For the host's XA, SPU and PCM decoders, that integer depends only on the unit kind and `payloadBytes`. A stream normally repeats the same kind and sector size over and over. I will split the measurement out of `countSamples` into its own function, `decodedBytes`. It keeps a single remembered entry keyed on the kind in the upper 32 bits and the payload size in the lower bits. When the next record has the same key, the stored count is returned and the decode is skipped. I prefer one entry to a map because runs of identical units are the common case, and one entry costs nothing to check. I prefer it to computing sizes with per-codec formulas because the host decoder stays the single authority on output size, and none of its arithmetic is copied here.

Whether a kind is eligible is decided by `sizeDecidesOutput`. It accepts `UnitAudio` itself, the kinds above it up to 0x3F except 0x2F, and 0x60 through 0x7F. Anything outside those ranges is always decoded. A plugin that decodes audio may produce output that depends on content or on its own state. So when the plugin reports `CapDecodeAudio`, caching is turned off completely. `convertCstr` already has `caps` and will pass that bit into `run`, which stores it in `m_pluginDecodesAudio` before any record is read. The remembered entry starts invalid, so the first unit of each key is always really decoded. A change to another eligible kind or size at any point simply overwrites the entry.

Elsewhere, the fuzz entry point now opens `Trackaudio.psr` as a static binding alongside `Packfilm.psr` and aborts if either fails to load. This is probably so that seeds naming that decoder exercise the plugin path. The plugin stays loaded because libFuzzer keeps reading coverage counters of every instrumented library. I still need to check whether other callers of `run` exist that need the new argument.

A test should convert a stream of many equal-size host-coded audio units and confirm that the sample count matches the per-unit decoding result. It should also confirm that `LbrDecodeAudio` runs once per run of consecutive units of the same kind and size. Alternating sizes must still give correct totals. Kind 0x2F, and any stream with a plugin that decodes audio, must still decode every unit.